Sending a burst of frames through the SocketCAN backend costs at least one system call per frame, plus a clock read per frame that on some platforms is a system call of its own. During a block SDO download, where one transmit call may carry many segments, this overhead throttles the stream. Frames handed over together in one transmit call should reach the kernel in far fewer calls. The contract must not change: the return value is the number of frames the kernel actually accepted, a full queue is still waited out, and a down interface still refuses frames at once.

Today sc_transmit converts each VCI_CAN_OBJ into a struct can_frame and passes it to write_frame, one frame at a time, stopping at the first refusal. write_frame calls clock_gettime(CLOCK_MONOTONIC) before its first write attempt, even though the timestamp only matters when the frame has to wait. So every frame costs a write and a clock read. Where the clock has no fast path, that read is a second system call per frame. A block download sends long runs of segments, so these costs add up.

The clock read is the simpler fix. I move it into the retry path: the first time write_frame meets EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR, it records the start and sets a flag, and the kTxWaitMs budget counts from there. A frame that goes through on the first write never reads the clock. The budget is unchanged except that it now starts at the first failure rather than just before the first write, which is a sub-millisecond shift. Errors outside those four still return false without waiting.

For batching, read_frames already uses recvmmsg with an iovec and mmsghdr per frame, so sendmmsg is the natural counterpart. I pull the message setup out of read_frames into a shared helper and the VCI-to-can_frame conversion into another. sc_transmit then works in chunks of up to 64 frames and hands each chunk of more than one frame to sendmmsg. A chunk of one goes straight to write_frame, since a single write is already one call. I considered putting a wait loop around sendmmsg, but write_frame already distinguishes waitable errors from fatal ones and already has the timing logic. So when sendmmsg takes fewer than n frames, I wait out only the first frame it refused through write_frame, count it on success, and let the next pass send the rest of the chunk in a new batch. If write_frame gives up, I stop and return what was sent.

The partial cases need care. sendmmsg returns the number of messages it sent, or -1 if nothing was sent. A return of zero or less means none taken, and then the frame to retry is the first of the chunk. Error handling stays entirely inside write_frame: if the interface is down, the batch fails, the retry fails with an error that is not waitable, and the call returns 0, which is the current behaviour for a single frame. note_passing is called whenever the batch took at least one frame, as it would have been after each successful write. The return value still counts only frames the kernel accepted, so callers that resend the remainder keep working.

The stack arrays are 64 can_frames plus 64 iovecs and mmsghdrs, a few kilobytes, which matches what read_frames already places on the stack for its batch. Flags stay 0; the socket is probably non-blocking given how write_frame treats EAGAIN, but I should confirm that no blocking mode lets sendmmsg stall in place of the timed wait.

For tests, the kernel vcan test for a downed interface should alternate between one-frame and two-frame transmits and expect 0 each time, so that the batch path is also shown to refuse cleanly. On the simulator side, a bench test can count the frames the transport accepts during a block download and check that the whole image went out. That test does not exercise this socket path, but it pins down the same behaviour the caller relies on. A batch partly refused under a full queue would be worth a vcan test too, if qdisc control makes it reproducible.